The invalid-shutdown warning never appears. When CMem::destroy() runs while the engine's Main object is still alive, it should print the boxed "Invalid shutdown sequence" message before the report. That message is what tells users they tore down memory before Main::Terminate().

Today the destroy path asks a local helper, engineObjectExists(), whether the engine is still up. That helper is a placeholder that always returns false. So the kTextInvalidShutdown box is never printed, even when the manager is torn down under a live Main. The fix is to ask Main itself through Main::isInit() and drop the stub entirely. Keeping a local flag in the memory manager would duplicate state that Main already owns, and it could drift from the real lifecycle. The cost is that this file now includes Main.h. I still need to check that this creates no include cycle and that isInit() is cheap and callable this late in shutdown.

A test should run in a child process, because destroy is final. It should start the engine, install the capture callback after start-up, and call destroy. Then it checks that the box is present and comes before the "Phase: Shutdown" header, and that alloc afterwards returns nullptr. A second child should call Terminate first and confirm that no "CRITICAL ERROR" text appears.